Several free helper functions are named in snake_case: the GBK/UTF-8 text converters, the data-folder path helper, the whole-file reader, the slot filler, and the demo-data builders and encoders. The rest of the code, such as LoadArmyCatalog, ReadId and StoreArmy, uses capitalised PascalCase names. Mixing the two styles makes call sites uneven and makes it harder to tell what follows the convention. Rename these helpers to the project's PascalCase style everywhere they are declared, defined or called, including the catalog tests, the loaders and the fuzz seed generator. Behaviour must not change.

Right now the catalog loaders and their tests use two naming styles in the same expressions. The tests call LoadArmyCatalog and CommanderNameOf, then compare the results against gbk_from_utf8(...). The loader builds its default paths with data_path("RankSettings.json"), reads files with read_whole_file, copies names with fill_slot and trims the photo text with utf8_fit. The demo generator has make_ranks, make_countries, make_armies, make_commanders, make_buildings and make_cities, plus the small helpers utf8_chars and unique_name. The seed tool's main calls make_demo_world, encode_world_map, encode_scenario and the make_*_scenario builders. Most of the code around these calls is PascalCase, so these helpers are the odd ones out.

The fix is a mechanical rename: gbk_from_utf8 becomes GbkFromUtf8, utf8_from_gbk becomes Utf8FromGbk, data_path becomes DataPath, and so on for each helper, with the leading verb kept. I considered keeping the old names as thin forwarding wrappers or aliases so that no caller breaks at once. I decided against it. That would leave two spellings for every helper, and the point of the change is to have one. Every caller is inside the project, so the compiler will catch any call site I miss.

I keep this pass narrow. ansi_from_utf8 in the commander loader, the pick helper and the DemoRng members such as chance and between keep their current spelling for now. Whether they should follow later needs a separate look, and leaving them doesn't change how anything works. Types like DemoCatalogs and DemoFile are already PascalCase and stay as they are.

A few places have to move together. The declarations in whatever headers expose the text, path, file and demo helpers need the new names. The definitions in the demo generator and the helper sources need them too. The loader file has to be updated for its use of ReadWholeFile, FillSlot, Utf8Fit and DataPath. The seed generator has to be updated in both ConfigSeeds and main. The catalog tests need the new spelling wherever they build expected GBK text, write fixture files under DataPath, and call MakeDemoCatalogs and MakeCatalogFiles. Comments that mention a helper by name should be searched and updated so they don't point at names that no longer exist.

There are few real edge cases because nothing about the logic changes. Utf8Chars still counts the bytes that are not continuation bytes. UniqueName still draws names until one fits kMaxNameBytes and is new. FillSlot and Utf8Fit still truncate at a character boundary. The one risk is a template or lambda call that resolves by name only at instantiation, such as the UniqueName call taking a lambda. Those still get checked when each call is compiled, so a full build of every target, including the seed tool and the tests, is the real guard.

No new test is needed. The existing catalog tests already pin the behaviour that must survive the rename, and they should pass unchanged apart from the spelling. The long-name test expects 18 of 19 bytes when cutting at a character boundary. The commander tests check GBK names and the GBK portrait text. The building tests check names by Id. The data-folder test reads all five settings files through DataPath. The in-memory test compares catalog bytes against the files that MakeCatalogFiles writes.